The area log tests spread one subject, what a log entry contains, over three small tests: one for the exact nineteen lines, one for the destination path with a fully unpainted measurement, and one for an unknown projection code. Reading them, it is hard to see in one place what an entry holds. I want a single test, with a short note on top, that states and checks the whole content of an entry.

Today `EntryIsNineteenExactLines` sets `when` and compares the formatted entry with the date line followed by `kEntryBody`. `DestinationPathAndFullClassZero` sets `DstFile` to "/out/converted.bmp", sets `DstPrm.Proj` to `kPerspective` and calls `resetAreaCounts()`. It then looks for the run of path, "Perspective", "00 100.0%" and "01   0.0%". `UnknownProjectionCodeGivesAnEmptyName` sets `DstPrm.Proj` to 9 and expects an empty `projName`. All three test the same entry, so I am folding them into the first one. A comment above it will say what the entry holds: the time, the destination's path where one was saved (else the source's), the projection's name (none for a code that names none), and every class's share.

Order matters in the merged test. The exact-lines comparison has to run first, on the fixture's starting state, because it depends on the default globals. After that the test sets the destination, the perspective projection and the reset counts and checks the substring. Setting `Proj` to 9 comes last, so it cannot affect the formatted text. These are `EXPECT`s, not `ASSERT`s, so a failed first comparison still lets the later checks report. I am keeping every assertion, so coverage stays the same. The fixture probably restores these globals between tests anyway, but that still needs a look. I am not turning this into a parametrized test, because the three checks differ in shape.